Several source files each declare their own private 512-byte sector constant, with differing types: uint64_t in the grain directory reader and the dm table builder, size_t in another file, int64_t in another. The project already has a shared sector-size constant, TOL_SECTOR_SIZE. The copies can drift apart, and the mixed types make the arithmetic harder to follow. Every sector-to-byte conversion should use the one shared definition. Behaviour must stay exactly the same: same offsets, same bounds checks, same error messages. Formatting of the touched code should be brought in line with the project style.

In the grain directory code, an anonymous namespace defines SECTOR as a uint64_t 512 beside GRAINDIR_VERSION. It is used in four places. vmdk_read_graindir_sparsehdr checks gdoffset against UINT64_MAX / SECTOR and multiplies gdoffset by SECTOR. vmdk_read_graindir_cowdiskhdr widens gdoffset to uint64_t before multiplying. vmdk_fill_gtbuf turns a grain table sector into an off_t offset. Other files do the same thing with their own copies: the dm table code has another uint64_t one, one file uses a size_t SECTOR, and the CBT code aliases TOL_SECTOR_SIZE as an int64_t SECTOR. The shared constant exists in common/types.hpp, so these local copies are redundant. They also carry a drift risk if only one of them is ever edited.

I'll drop the local constant here, include common/types.hpp, and use TOL_SECTOR_SIZE directly at each site. I could keep a local alias set to TOL_SECTOR_SIZE, as the CBT file does today. That keeps the call sites short, but it keeps the very indirection I'm trying to remove, and a reader still has to look up what SECTOR is. Spelling out the shared name is plainer, so I'll remove that alias too.

The part that needs care is the types. The overflow guard in vmdk_read_graindir_sparsehdr divides UINT64_MAX by the sector size. If TOL_SECTOR_SIZE were a narrower or signed type, the usual arithmetic conversions would still promote it to uint64_t there, since UINT64_MAX is 64-bit unsigned. The multiplications already operate on uint64_t left operands: gdoffset, the explicit cast in the cowd path, and the cast of sector in vmdk_fill_gtbuf. So the products stay 64-bit unsigned whatever the constant's exact integer type is, as long as it is an integer 512. I should still check its definition to confirm it is an integral constant and not a macro with odd parenthesisation.

In the dm table file, e->extentsize * TOL_SECTOR_SIZE and st.st_size cast to uint64_t, divided by the constant, keep their current meaning under the same reasoning. In the CBT writer, start, length and dev_offset are int64_t and are divided by the constant. If TOL_SECTOR_SIZE turned out to be unsigned 64-bit, those divisions would change signedness. With non-negative inputs the results are identical, but that is worth a look. In the file that used a size_t SECTOR, read_full_sector compares length against the constant and casts it to off_t, so the explicit casts keep things sound.

While I'm here I'll reformat the touched calls and the namespace brace so they follow the project's clang-format style. That includes the errdesc_set_fmt argument wrapping and the vmdk_read_graindir_common call layout. The format strings and their arguments must come through unchanged, so error text stays byte-identical.

For tests, nothing should change observably. The existing graindir tests should still pass. One case should check that a sparse header with gdoffset just above UINT64_MAX / 512 is refused with EINVAL and the same message. Another should confirm the grain directory offset for both sparse and cowd headers lands at gdoffset times 512. The dm table output should also be checked to still show sector counts, not bytes.